When splitting or merging PDFs, one page that cannot be copied cuts off everything after it. The pages that follow are lost from that output, even though they would copy fine. A bad page should cost only itself. The later pages and intervals should still be written, and the file should be listed as failed with the first such page. Losing good pages over one broken page is needless data loss.

Today the per-page failure bookkeeping is a class nested inside FileToolEngine, and only tools derived from it use it: the watermarker and the cropper. It keeps the first failure's page and reason. A failure that spoils the whole output takes over that slot, and the class counts failed and done pages. OutcomeFor then turns this into Written, Partial or Failed and, when more than one page failed, adds the "(%1 pages failed in all)" suffix. The merge output and the splitter copy pages on their own. On a copy error they stop at that page. The merger reports "page %1 and the pages after it could not be added".

I want the splitter and the merge output to skip a bad page and keep going, so they need the same bookkeeping. The merge output is not a FileToolEngine. So I am moving the class into its own header and giving it a way to take the failed pages from an AppendPagesResult. The outcome mapping stays in FileToolEngine as a static OutcomeOf, since Outcome is that class's enum. The watermarker and cropper switch to OutcomeOf.

A failure still ends the output or the source when mFailedPages is empty or the disk refused a write. The splitter's WriteOutput takes the failures. A part left with no page is not written, and the header comments need to say so. Tests should cover a middle bad page that leaves the later pages present and reports the first page. They should also cover a write refusal that still fails the whole output, and an all-bad interval that writes no file.